The terminal charset is chosen by reading the process environment directly, while the code page comes from the injected Environment. This means it cannot be tested with a fake environment, and the two can disagree. Charset detection should honour the Environment passed in, in setlocale's order.

Right now locale_terminal_charset walks LC_ALL, LC_CTYPE and LANG with std::getenv and stops at the first one that is set and not empty. Meanwhile ansi_code_page runs its own loop over LC_ALL, LC_MESSAGES and LANG on an Environment. That gives two copies of the same precedence rule, and one of them bypasses the Environment abstraction that print_help and TerminalWindow already have in hand. I'll pull out one helper that takes the category and returns the first non-empty value, or "" when none is set. ansi_code_page then becomes a starts_with("ja") check on its result. locale_terminal_charset takes the Environment and feeds the LC_CTYPE name to locale_name_gives_utf8.

One catch: setlocale(LC_CTYPE, "") still reads the real process environment, so the header comment has to say that callers should pass the process's own environment. Both call sites need env threaded through, and <cstdlib> is no longer needed. Tests should pin down several cases: LC_ALL winning over LANG, an empty LC_ALL being skipped, and LC_MESSAGES being ignored for LC_CTYPE. They should also cover an empty environment giving "", with each case landing on UTF-8 without loading a locale.